A spin edit whose value lies outside its minimum and maximum, which happens when a project text gives the value before the limits, is written back out with that raw value. Because the limits come first in the written text, reading it again gives a clamped value. The text should say what it will mean when read.

Today writeComponentKey writes the Value key with out.integer(name, c.value) exactly as stored. The reader probably takes a value unclamped when it comes before minvalue and maxvalue, but clamps it when it comes after them. The writer always puts the limits first, so a model with value 50 and limits 1 to 9 is written as "value=50" and comes back as 9. The text and the model then disagree. I want to write the value already passed through clampSpinValue with c.minValue and c.maxValue. Clamping in the model when the text is read is the other option, but it would change what the reader reports for a text whose order is unusual. Fixing it on the writing side keeps the reader faithful to its input.

The edge cases need care. Limits of 0 and 0 leave the value alone, since clampSpinValue apparently treats them as no range, so -50 stays. With reversed limits, 9 and 1, a value of 5 is expected as 9. The test should check that the last written line for each case is the expected text. It should also check that reading the written text back gives clampSpinValue of the original. Separately, the round-trip helper comparable must clamp value too, because a model read from a text with the value first no longer comes back unchanged.